When a user types a bare name such as "bai-hoc" in the save dialog, the default extension is added afterwards, giving "bai-hoc.json". If that file already exists, it is replaced silently, because the dialog only asked about the name as typed. Replacing an existing file should always be confirmed first, just as it is when the user types the full name.

Today `with_default_extension` adds the first default extension to a chosen path that has none ("/tmp/bai-hoc" becomes "/tmp/bai-hoc.json", and "/tmp/.hidden" becomes "/tmp/.hidden.json"). That happens after the dialog has closed. The dialog's own overwrite confirmation only checked the bare name, so a different existing file can be overwritten without any prompt. Adding my own confirmation box would duplicate what the dialog already does and would look different from it. Instead I want a predicate that says whether the extended name differs from the chosen one and names an existing file. When it does, `run_save_dialog` shows the dialog again, prefilled with the extended name, so the dialog's normal confirmation handles it. The save path in the dialog code still needs to be wired up to this.

The tests should cover four cases in a per-process temp directory holding an existing "bai-hoc.json". A bare "bai-hoc" returns true. "bai-hoc.json" returns false, since the dialog already confirmed that exact name. A name with no matching file returns false. An empty extension list returns false, since nothing is added. The test removes the directory afterwards.